Reading the file-transfer facility's status or counters is not a plain read today: each read also moves the bytes waiting on the port and runs the transfer's time limits. One look at name, size and byte count can therefore see three different moments. The read-only helpers cannot take the facility as const, and the facility's files also hold the engine's run-state helpers. Reads should be side-effect free, the transfer should advance only when the engine asks it to, once per look, and the facility should not depend on the run state.

Right now `FileTransfer::Status`, `TransferBytes`, `TransferSize` and `TransferFileName` each begin by calling the private `Pump`. `Pump` returns early when there is no machine, the line is lost or the port is closed. Otherwise it hands incoming bytes to the YMODEM machine, sends its answers, lets its deadlines fire, and records `lineLost_` from the port's last event. So every getter changes state. In the receive loop, the "at most one change a pass" block reads the name, then the size, then the bytes, and between those reads the transfer can move on. The progress text handed to the reasons comes from two reads that can also disagree. None of these getters can be const, which is why `Progress` in the sender takes a non-const reference.

The cause is that moving the transfer forward is hidden inside the reads. My fix is to make that step public and explicit. `Pump` becomes a public `Poll`, and the four getters and `NextWait` become const, reporting whatever the last poll left behind. `SendFile`, `ReceiveStart` and `SetTransferAbort` already kick the machine once at the end. They keep doing that through `Poll`, so starting or aborting still puts the first bytes on the line immediately.

One alternative is to keep `Pump` in `Status` only and make the counters const. That would still leave the state moving when status is read and the other values read right after. Another is to cache a snapshot inside the facility, but that duplicates what the machines already hold. An explicit poll is simpler and fits the header's own description of an engine that polls the facility.

I also want the run-state helpers out of this file. `BlockCountText`, `SetTransferLimits`, `NoteUnclosedBatch`, `AwaitTransferStart`, `CancelTransfer` and `ShowTransferProgress`, along with `kTransferBlockSize`, belong with the YMODEM steps that use them. They will take the transfer as an argument instead of reaching through `s.transfer`. That lets the header drop its includes of `base/run_state.h` and `base/result_codes.h`. The send and receive procedures can then build their own `FileTransfer` from `*s.comm` and `*s.host`. Whether `s.transfer` is still used anywhere else needs a look, and so does whether the run state keeps that member.

The risky part is every waiting loop, because they used to advance the transfer only as a side effect of reading it. The cancel helper loops while `Status()` is greater than `kFinished`. If nothing in that loop polls, status never changes and the loop spins forever. The moved `CancelTransfer` and `AwaitTransferStart`, and the shared follow loop that replaces the two hand-written `for (;;)` loops, all have to call `Poll` once per look, after yielding to the window. The reads come after the poll so they see one consistent moment. `NextWait` stays as it is: it returns `kLongestWait` when there is no deadline and otherwise clamps the time left between zero and `kLongestWait`. When there is no machine at all, `Status` still reports `kFailed`, and the counters still fall back to zero or an empty name.

A test should pin down a few things. Repeated reads of status and the counters without a poll return identical values, even while bytes are waiting on the port. A single poll then moves them. Cancelling a running transfer reaches an idle status and yields result 90 instead of hanging. A deadline passing between polls only takes effect on the next poll. I'd also check that `BlockCountText` still renders 5000 bytes as " 00005" after the move.